When the tray balloons are shown through the desktop's notification service, a click on that notification should act like a click on the balloon: open the page whose change it announced, or otherwise bring the main window back. Each click should count once, and none should be lost.

Today onMessageClicked sets balloonClickPending_ and, on a zero-delay timer, emits changeBalloonClicked or clicked unless a Trigger in onActivated has cleared the flag in between. That fold is needed for the toolkit's own balloon, where a press on the icon reports the balloon's click first and the icon's click right after. But one shared flag serves every pending balloon click. If two messageClicked signals arrive before the timers run, the first timer clears the flag and the second returns, so that click is silently lost. This probably matters more when the desktop's notification service delivers the clicks.

I'll replace the flag with a counter of single clicks, triggers_, which onActivated increments on Trigger. Each balloon click captures the count when it arrives and acts only if no Trigger came in before its timer fires. Pending clicks then no longer interfere with each other, and an icon click still wins. I'll also update the comments on clicked() and in the constructor. Tests should check that a balloon click alone emits once, that a balloon click followed by a Trigger emits only clicked(), and that two quick balloon clicks both emit.